Shadow work on buildings and site polygons with thousands of vertices, such as round towers with bays or traced outlines, has to stay fast without changing any result. Two paths matter. The run counter turns polygons into counted pixel runs. The shadow painter rasterises every edge's shadow for one instant. Both must keep giving exactly the pixels they give today, even when a polygon has thousands of vertices, crosses itself or reaches past the grid. Coverage today uses small shapes only, so a fault in how either path handles long outlines would go unnoticed.

The existing RunCounter tests use a few small polygons and check repeated instants, weights and the thrown errors for out-of-range points and grid size. Nothing feeds RunCounter a polygon with thousands of vertices. The same holds for the shadow painter. The larger tests use buildings with a handful of edges, such as the example site's 36-chord tower. If RunCounter is to pull each row's edges from an active list, and PaintShadowBitmap is to paint a long run of edges facing the sun the same way as one ring, these tests need to show that nothing changes.

For RunCounter the oracle already exists and is exact. I fill the same polygon into a ShadowBitmap with FillPolygon, count it with reference::CountEveryPixel, and compare that grid with RunCounter::AddTo after EndInstant. I use two shapes on a 200-pixel grid. One is a wavy ring of 3000 vertices, radius 80 plus or minus 12 about (100, 100), so many edges are active on every row and they start and end at staggered rows. The other is a random polygon of 500 vertices drawn from minus 20 to 219 on each axis. It crosses itself many times and runs past every side of the grid. That covers clipping, edges entering and leaving the active set on the same row, and the fill parity where the polygon crosses itself. I seed the generator with a fixed value so any failure can be repeated, and the message prints the polygon's size.

For PaintShadowBitmap an exact pixel oracle is harder. Painting a merged ring instead of separate quadrilaterals can move boundary pixels, so I don't compare against per-edge painting. I compare against geometry that does not depend on either method. A ground point is in an edge's shadow when the segment from it toward the sun crosses a wall below the roof. That segment has horizontal length (top − h) × Ratio and heads along the shadow angle plus π. A plain segment–segment test against the ring decides it. Per the test's comment, the ground under the building itself is counted apart, so the footprint's own cells matter only through that ray test.

Edge cases drive the design of this test. Near a shadow boundary the cell centre and the rasteriser can legitimately disagree. So I judge only cells where the centre and the four points at plus or minus 1.5 cells all give the same ray answer. To keep the test from passing vacuously, I require more than half of the 72×72 cells to be decided and more than 100 of them shaded. The building is a 4000-vertex ring of radius 30000, with 1500-deep bays every 400 vertices, standing 20000 high above a plane at 4000. The bays produce concave stretches, so the runs of sun-facing edges break and restart, and that is where ring painting could go wrong. I run three times, 9.0, 12.0 and 14.5, so the sun comes from several directions and the runs change.

The test needs the painter's declarations. PaintShadowBitmap, PaintedRange and probably CellPoint and RasterGeometry come from shadow/touji_contour.h, so I include it here. That is worth confirming against the header. The prism comes from geometry::testing::AddPrism, and the sun from the existing Tokyo helper.

The implementation work in RunCounter and the painter goes with these tests, and the point-time and boundary-line tests are being extended to 4000- and 20000-vertex outlines alongside them. These two tests hold the pixel paths to their current answers: exact equality for the counter, and agreement with the rays for the painter.